The JPEG decoder in the texture loader accepts Huffman table segments whose sixteen code-length counts add up to more than the 256 symbols a table can hold. This happens both in the header and in a table segment placed after the image data. Such files should be refused with D3DXERR_INVALIDDATA instead of being decoded. Otherwise a malformed picture can drive the decoder past its table limits.

As things stand, the Huffman table parsing in the JPEG path reads the sixteen per-length counts after the class/id byte and uses their sum as the number of symbol bytes to load. Nothing checks that sum against the table's 256-entry capacity. A DHT segment also seems to be handled again when it shows up after scan data, so the fix has to cover every place a table is parsed, probably through one shared validation. I will make the parser reject any total above 256 and return D3DXERR_INVALIDDATA through the existing failure path. I prefer that over clamping, because clamping would quietly decode a corrupt file. I still need to check whether the header path and the trailing-marker path share that code.

The test starts from a valid 8×8 JPEG made by Encode and confirms it decodes. It then sets all sixteen counts in the first DHT to 0x40, for 1024 symbols, and expects refusal. For the second case it removes the end marker and appends a DHT whose counts are 0x20 each, for 512 symbols, and expects the same refusal.